Before the program writes over a file a user picks, such as a backup target or a report's output, it needs to know whether that file is a database of the current key. Today the only way to find out opens it for writing or creates it. The check must leave every file untouched.

Today `Database` has `open`, `create` and `openInMemory`, and all of them go through `connect`. `create` opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. `open` probably takes a similar read-write path, though that still needs a look. Using either one to test a candidate target could create a missing file or write to one that is not ours. The guards that keep backups and reports off the program's own files probably need a yes-or-no answer that has no side effects. So I want a separate static query rather than reusing `connect` with different flags. It should open SQLITE_OPEN_READONLY without CREATE, so a missing path just fails. A wrong key only shows up on the first read, so applying the key alone proves nothing. Reading `sqlite_master` is what confirms the file decrypts.

The handle is closed with `sqlite3_close_v2` on every path, because a failed open can still hand back a handle, and closing a null handle should do nothing. I also declare the function in the header with a comment that it writes and creates nothing. Tests should pin down several cases. A file of the key must answer true. The same file with another key, a non-database such as the help file, and a missing path must all answer false. The missing path must not appear afterwards. In every case the file's bytes and permissions must stay the same.